Quick add should treat "za 2 pracovní dny …" and "in three business days …" as working days, skipping weekends and Czech public holidays. Today that only happens when the build finds the Czech calendar header. Otherwise the parser quietly counts plain calendar days, so the same phrase gives a different date depending on how the project was built. Working-day phrases should always use the Czech working-day calendar. When a relative or working-day phrase cannot be turned into a valid date or time, its words should stay in the title instead of being swallowed.

Right now the parser includes `CzechCalendar.h` only under `__has_include` and sets `LOMEX_HAS_CZECH_CALENDAR`. The workdays branch picks `CzechCalendar::adding(int(*n), now, cal)` when that macro is set and `cal.addingDays(*n, today)` when it is not. The fallback is simply wrong for a working-day phrase. It does not fail the build; it hands back a date that lands on a Saturday or on the 24th of December. I want the include to be unconditional and the workdays branch to always ask `CzechCalendar`. A missing header should then fail loudly rather than change the meaning of the phrase.

While I am in this branch I also want to fix the consumption rule. The workdays code calls `text.consume(m->whole())` whenever the count parses and is at most `kMaxWorkdays`, without looking at the result. The relative branch works the same way through its `used` flag: it consumes the match once the count passes its limit, even if `addingMinutes`, `addingDays` or `addingMonths` gives back an invalid `QDateTime`. In both places I would rather compute the candidate first and consume only if it `isValid()`. An invalid or over-limit count then leaves the words in the title. For the relative branch that means one `moment` variable, with the unit deciding where it goes: minutes and hours set `relativeStart`, while days, weeks and months set `date`. I keep the minutes/hours test in named booleans because the same test is needed twice, once to choose the arithmetic and once to choose the target. Each unit keeps its existing limit (`kMaxMinutes`, `kMaxHours`, `kMaxDays`, `kMaxWeeks`, `kMaxMonths`).

There are edge cases worth checking. Working days computed from a Friday afternoon have to land on Monday. A run of holidays right after the start date, such as the 24th to 26th of December followed by a Sunday, has to push the result past all of them. A weekday named later in the line should still override the working-day date, so the branch order must stay as it is. The test must check that override. I also need to confirm that nothing else in the project still relies on `LOMEX_HAS_CZECH_CALENDAR`. The build probably needs to compile the Czech calendar sources everywhere the parser is built.

The tests should cover digits and words ("2", "three", "jeden") in both Czech and English phrasings. They should cover the Christmas stretch starting from Wednesday 23 December 2026, which should give Monday the 28th. They should cover Friday the 11th at 16:00 with one working day, which should give Monday the 14th. Finally, "za 2 pracovní dny v pátek" from that same Friday should resolve to Friday the 18th.